The GDT answer writes a child's BMI percentile with one decimal, while the window shows it differently. For example, 36.24 goes out as "36.2" and values below 0.1 as a plain number. The answer should carry exactly what the window shows, including a bound like "<0.1", so both agree and neither crosses a class limit falsely.

Right now writeGdtAnswer puts the percentile into field 8420 through gdtDecimal, which is QString::number with 'f' and one decimal. The window goes through percentileText instead, so the two can disagree. 36.24 shows as "36" in the window but goes out as "36.2". Near a clamp the answer writes a bare number where the window means a bound. percentileText is also being reworked. It will show only the clamp below 0.1 or above 99.9. It will add decimals where rounding would meet or pass a class limit (3, 10, 90, 97, 99.5), so 9.6 stays "9,6". It will also take a locale and a clampGap.

I'd rather not repeat that logic in the GDT code. So I declare gdtPercentile here, which calls percentileText with QLocale::c() and an empty gap, and get a decimal point plus "<0.1" and ">99.9". Laboratories write bounds that way, and a numeric reader then finds no number rather than a wrong one. The gdtanswer source needs to include records/childbmi.h. The existing 36.24 expectation changes to "36". A test should set the German window text beside the answer text for the clamps, for each limit met exactly, and for values just short of or past a limit.